The rabbit record window's close-and-save behaviour is tested in two separate places that overlap and leave gaps. One test drives Save As on a new record; the other drives the close question, but only with a cancelled file dialog and a fresh file name. Nothing checks that answering Yes on close goes through the same Save As flow, including its overwrite question. Nothing checks that a record whose save failed still saves to its own file when closed. I want one test that follows a new record from the first question to the last, so the close path and the save path are held to the same rules.

Two tests in this suite cover the save and close paths today. saveAsOnNewRecordAndFailedSave triggers FileSave on an untitled sheet, answers No and then Cancel to the Overwrite question on an existing file, saves the 72-line record under a new name, overwrites with Yes, and finally fails a save onto a folder. closeQuestion checks that a clean window closes silently and that Cancel on the Unsaved question keeps the window. It checks that Yes with a cancelled file dialog keeps the window modified, that Yes with a fresh path saves and closes, and that No just closes and the window is freed.

The gap is where these two meet. Closing a modified untitled record and answering Yes should run the same Save As as the menu command, overwrite question and all. The tests only exercise that through a dialog cancelled outright, so the No-then-ask-again and Cancel-writes-nothing behaviour is pinned only for the menu. The failed-save case is also the natural state in which to test closing: the sheet is modified and still carries the existing file's name. Yet closeQuestion starts from a fresh sheet instead. Adding a third test would repeat the setup of both, so I fold closeQuestion into the first one and rename it newRecordSaveAsAndClose. I drop closeQuestion from the slot list.

The merged test starts by closing a clean new sheet without any question. On the real sheet it keeps a QPointer guard, marks the record modified, and answers Cancel to Unsaved. It then answers Yes, pointing the dialog at the existing file. It answers No to Overwrite, is asked again, and answers Cancel. The close must fail, the flag must stay set, the file name must stay empty, and the existing file must be untouched. The FileSave that follows then opens the third and fourth Save As dialogs. That makes the dialog-title check four "Save As" entries, asserted once after that save, instead of two after the first attempt.

The tail is where the merge earns its keep. After the folder save fails, I remove the existing file, answer Yes to Unsaved, and expect close to succeed and the file to hold the golden bytes again. That proves closing saves to the name the sheet kept, with no dialog for a named record. Removing the file first makes the check meaningful rather than comparing against bytes left by the earlier overwrite. The direct fileName() comparison after the failed save becomes redundant with this. The window title check stays, and the doc comment still states that a failed save keeps the file, the name and the flag.

The No branch moves over as it was: a second modified sheet, No to Unsaved, close succeeds. Posted deferred deletes are then flushed, and the guard on the first sheet must be null, showing closed windows are freed. One edge to watch is the scripted platform's expectation queue. Every question and file expectation now has to be used up in order across close() and trigger() calls. A leftover or missing answer would probably show up in cleanup, so the order of expectations matters more than before.

What the test should pin down, then, is the following. Cancel on the close question keeps the window. Yes on an untitled record routes through Save As with the same overwrite rules, and cancelling there keeps the window modified and writes nothing. Yes on a named record saves to that name even after a failed save elsewhere. No closes without saving, and closed windows are deleted.